Long-running work in the forms gives no sign of how far along it is. A form should be able to show a bar that fills as the work goes on. A screen reader should be able to read the same progress as a percentage, and nothing when the bar is idle.

Today the UI model has controls such as CheckBox, Image and Plot, but nothing that reports progress. So a form doing a long job has no way to show how far it has come. I am adding a ProgressBar control with its own ControlKind. It holds done and total as longs, and SetProgress clamps both: total is never negative, and done stays within 0 to total. Its text is the percentage followed by " %", or empty when total is 0, so "0 of 0" means idle. I route the text through SetTextAndNotify so that observers hear about every change, as they do for other controls.

On the Qt side, the FormWindow::Create switch needs a new case. QProgressBar only takes int ranges, so I map to per mille (0 to 1000) instead of passing the raw longs. The visible format and the accessible description both show the model's text. A test should pin down the clamping, the empty text at total 0, and the integer rounding of the percentage.